A return can resume in cells that no longer exist. When the callee runs while its caller waits in a translated procedure, the callee can cause that procedure's code buffer to be translated again. This happens, for example, when two procedures share a code buffer but have different numbers of literals. The caller's noted cell then belongs to a freed translation, and the return continues there. Returns must always resume in valid cells, with or without translation, and without losing the fast path in the common case.

Today a call from a cell records the caller's cell number in resumeCell_, and the return takes it up without looking for it. That is only sound if the translation holding the cell is still the one in force. translationFor keeps a buffer's derived translation only while its literalCount matches. Otherwise it builds a new one through moxTranslationOf, which can replace the translation the waiting caller was in. A native function or method, or a change of hooks, can probably also change a procedure's code behind the caller's back.

Rechecking the caller's translation on every return would cost a load and several comparisons on the hottest path. Instead I note two things at the call, in each MoxProcInfo: the translation pointer (resumeXl_) and a machine-wide counter codeEpoch_ (as resumeEpoch_). I bump codeEpoch_ in four places: in updateHooks, in translationFor just before it builds a new translation, and before invoking a native function from invokeMethod and callValue. If the epoch is unchanged at return, nothing can have replaced the translation, and the noted cell is used directly.

If the epoch has moved, callerCellsInForce revalidates. It fetches the buffer's derived translation and requires that its literalCount equals the procedure's size. The caller's nargs must be at least argsForCells, the cell index must be below size(), and that cell's pc must equal the resume pc. Otherwise it returns null and the return falls back to the bytes.

The header needs four things. It needs a forward declaration of MoxTranslation and a resumeCellIndex() accessor. The two new fields must be reset when a record is reused, and copied in the copy constructor and in assignment.

A test should make f and a twin of f share one buffer, with the twin holding one more literal, and bind the twin as g. Each call then retranslates the buffer under the waiting caller. f(3) must give 10 over repeated runs, both with translation on and with it off.